For family-two instruments, reading the VGA gain through ztbertmgr_GetVGAgain still answers as the generic, not-yet-offered instrument. Family-two devices should now return a real VGA gain reading for a channel, just as they already do for the other supported operations. Until then, users cannot read back receiver gain on these instruments. The test suite's record of "not offered" operations has to stop listing it.

The test OperationsNotOfferedYetAnswerAsTheGenericInstrument goes through a table of rows. Each row pairs an operation name with a lambda that calls that operation on a family-two ztbertmgr instance, and the test probably checks that every call gives the generic instrument's answer. GetVGAgain is one of those rows. It calls ztbertmgr_GetVGAgain(i, 1, gain, true) with a static int gain that no other row uses. I am implementing GetVGAgain for family two, so that row would now fail. It is also simply wrong: the operation is offered now, so it cannot stay in the "not offered" list.

I will remove the row and also the static gain, since nothing else reads it. The locked and rate statics stay because other rows still use them. Removing the row only stops asserting the old behaviour, so the real family-two path for GetVGAgain needs its own test. That test should pin down that a call for channel 1 fills in the gain from the device response and returns success. It should also cover how an invalid channel or a device error is reported, probably following the pattern of the existing tests for operations that family two already offers, not getCDRLock or setCTLE, which this table still lists as not offered.